Our audio output tests for the SDL and waveOut devices only prove that something loud reached the device. They play a mono 441 Hz sine, wait for a few buffers, and check the loudest sample. A swapped left/right pair, a wrong pitch from bad resampling, a tone cut short, or a sound that plays on both channels would all pass. The tests should play a known stereo file, one tone on the left and a different one on the right. They should then confirm that each tone arrives on its own side, at its own pitch and for its full length, even with silence around it.

Today the device tests decode a sine built by sineWav and call waitForFile with a predicate. The predicate is satisfied once the dump file holds at least 4096*4 bytes and loudestSample exceeds 12000. The assertions after FSOUND_Close repeat that, and then bound the peak between 12000 and 18000. That shows the mixer produced loud audio. It says nothing about channel routing, pitch or duration, which is where output bugs actually show up.

I want the tests to play the stereo.wav tone fixture, which lives under QUORIN_TONE_FIXTURES: half a second of 440 Hz on the left and 660 Hz on the right at 44100 Hz. I also want a fixture helper that reports in words what is wrong with what the device received.

The hard part is that a device dump is not a clean copy of the sound. There is silence before playback starts and after it ends. On a busy machine there can also be silent gaps wherever the feeder fell behind. If I analyse the raw bytes directly, those gaps would distort the duration and the pitch measurements.

So I first reduce the raw 16-bit little-endian stereo to the frames that carry sound. I drop runs of frames where both channels are zero. A short run inside the sound, fewer than 8 frames, is kept as the signal's own zero crossings, since a tone can briefly hit zero on both sides. The same pass also reports how much silence trails at the end.

That gives holdsStereoTones a clear meaning to wait for. It is true once at least kToneFrames of sound have arrived and a tenth of a second of silence follows them. This is better than a byte count, which could fire halfway through the tone.

For the fault check I feed the compacted samples to ToneAnalysis and look at each side in turn. Its own tone's level must be at least 0.4, and the other side may carry at most a tenth of that. The measured pitch must be within 1% of the expected frequency. The span of the tone must match kToneFrames within a sixtieth of a second.

Each failure appends a sentence to the result, and describe gives a level summary for the routing case. The function returns an empty string when everything is right, so EXPECT_EQ against "" prints a readable reason on failure. An empty capture returns "nothing heard" rather than analysing nothing.

In both device tests, stereoTones replaces sineWav, and an empty read fails right away. waitForFile now uses holdsStereoTones, and its result is asserted before checking stereoTonesFault. The peak window narrows to between 15000 and 17500 to match the fixture's level.

In the waveOut test file, playSine is renamed playStream, since it now plays more than sines, and the old heard predicate goes away. The NoWaveOutDevice test still uses the mono sine through playStream. The header gains documentation for the three new functions.